Today `rng_stream` accepts any `n` up to the largest list size Python can index. It then tries to build that whole list at once, so a huge count exhausts memory. It should refuse counts past a modest, documented cap with a clear `ValueError`. The cap must stay far above what a battle draws.

Right now `rng_stream` only checks `n` against `PY_SSIZE_T_MAX`, and above that it returns `PyErr_NoMemory`. Any smaller `n` goes straight to `PyList_New` and a loop that fills every slot. A request for billions of outputs is legal by that test, but the process cannot hold the list, since each output costs some 40 bytes. The real limit is memory, not indexability. I want a fixed cap, 2^24 outputs, which is far beyond a battle's draws yet small in memory. I'll put it in the header beside the declaration so the docstring can state the same figure. Past the cap I raise `ValueError` through the existing `raise` helper, naming both `n` and the cap. A caller's bad argument is a value error, not an allocation failure.

The cap also keeps the `Py_ssize_t` cast in range, so the old check can go. A test should pin down three things. Exactly the cap succeeds and returns that many items. One past the cap raises `ValueError` with the message naming both numbers. An `n` of zero still gives an empty list.